Knockout groups render wrongly when their members are partly transparent. In a knockout group, each member should replace what the members below it show wherever it covers them. Today, a member at 50% opacity only half-clears the member beneath it, so the overlap shows a blend of both colours instead of just the upper member over the background. Members at full opacity already behave correctly. Translucent members of a knockout group should fully hide the members below them within their shape, and still appear at their own opacity, as Illustrator-style knockout is expected to look.

In a knockout group, `DrawChild` pushes a group, draws the child into it, and pops the result as `drawn`. It uses `drawn` as a mask with `CAIRO_OPERATOR_DEST_OUT` to clear what is already there, then paints `drawn` on top. The child's own `Compositing`, however, has already applied `Opacity(blend_)` through `cairo_paint_with_alpha` when it popped its group. So `drawn` carries the reduced alpha. The DEST_OUT step then removes only that fraction of the member below, and the remainder shows through. The shape used for knocking out is wrong because it has been multiplied by the member's opacity.

The fix is to separate shape from opacity for the member of a knockout group. I want the child drawn at full opacity, so its coverage clears what lies below completely, and its opacity applied once, at the final paint in `DrawChild`. Undoing the alpha after the fact is not possible. Re-reading the blend attributes in `DrawChild` would duplicate logic that belongs in `Compositing`. So I let `Compositing` decide the opacity and hand it back. `DrawChild` raises a one-shot flag, `deferOpacity_`, before drawing the child. The first `Compositing` constructed, which is the child's own, consumes the flag. It records its opacity in `deferredOpacity_` and uses 1.0 itself. `Compositing` then stores that value as `opacity_`. It uses `opacity_` both to decide `grouped_` and in the final `cairo_paint_with_alpha`, so a member whose only reason to group was opacity no longer pushes a group at all. DrawChild then paints with `deferredOpacity_`.

Edge cases: the flag is cleared on consumption, so descendants of the child keep their own opacity. `DrawChild` also resets it after drawing, and it presets `deferredOpacity_` to 1.0, so a child that never constructs a `Compositing` paints at full strength and does not leak the flag into a later sibling. Blend modes and effects still apply inside the child's group as before. Only the opacity moves. How this interacts with a member that is itself a knockout group probably deserves a separate look.

The test should place a knockout group holding two overlapping squares, each at opacity 0.5. One pixel should fall where only one square lies, and it should be that colour at half strength over white. A pixel in the overlap should show only the upper square at half strength over white, with none of the lower colour.